The mounted-volume list has three problems. Every snap package and loop-mounted ISO appears as a volume next to real cards and sticks. A card that is unmounted and mounted again at the same path between two polls goes unnoticed, so nothing is rescanned. On containers and minimal systems with no udev, volumes have no label. Read-only image filesystems should be left out, while loop devices with real data, such as a fuseblk mount, should stay. A remount at an unchanged path should count as a removal plus an arrival. Labels should still appear when the by-label links are missing.

Right now `ParseMountInfo` keeps every mountinfo line whose source begins with "/dev/", sorts the entries by mount path, and stores only the path, the device and an empty label. A squashfs snap on /dev/loop1 or an iso9660 image on /dev/loop2 passes that prefix check, so it shows up as a user volume. `CompareVolumes` matches entries by mount path only. If a card is pulled and reinserted at the same path, the lists before and after look the same and no change is reported. Labels come only from /dev/disk/by-label. That folder is empty without udev, so the label stays blank.

For the image mounts I filter on the filesystem type, which is the field right after the "-" separator: squashfs, iso9660 and udf. Filtering on the device name would be wrong, because loop devices also carry real writable filesystems, and a fuseblk on /dev/loop0 has to remain listed. For remounts I want something that changes on every mount, and the mount ID in the first mountinfo field does. I store it in `MountedVolume` as a fourth field. Comparison then counts a different ID at the same path as a removal plus an arrival. The existing three-field initializers in the tests leave the ID at its default. I still need to confirm that `CompareVolumes` and the equality operator both take the new field into account, and check any other callers that build `MountedVolume` values.

For labels, the by-label links still come first. When a device has no link, I ask libblkid directly for the superblock LABEL. I cache the result per canonical device, so a device mounted at several paths is probed only once, and a failed probe leaves the label empty. This means linking against blkid, and the build setup probably needs an update for that. The value blkid returns is zero-terminated, so I copy it as a C string.

The parser test should feed in fuseblk, squashfs and iso9660 lines. It should expect four volumes in path order with their mount IDs, the fuseblk one included and both image mounts gone. The comparison test should add a case where the same path and device appear with a different ID, and expect both `arrived` and `removed`. The blkid probe depends on real block devices, so it stays outside these unit tests.